Split only honours the caret when the table's text editor is open over the subtitle. If I'm typing in the edit box below the table and press Split, it ignores the caret and cuts at a line break or space instead. Split should cut where the box's caret stands. Undoing once should take back both the split and what I just typed.

Today RowCommands::split treats the caret as meaningful only when the text editor is open and the table's current row is the one being split. Otherwise it commits the editors and picks the most even break. The edit box writes its keystrokes into the document as undo steps of their own, under a typing gesture. So when its text has the focus, the text is already current. What split lacks is a way to find the caret, and a way to join those steps. EditBox therefore needs to say whether its text holds the focus for its row, expose its current gesture, and give the caret as a UTF-8 byte offset into the document's text. The editor's offset feeds the split in the same way. The document keeps CRLF, so newlines count as two bytes.

I would rather hand the gesture to push and on to EditCommand than rebuild the text as the editor path does. Rebuilding would leave the typed steps stranded on the stack. Because of that, the box path must not copy editor.text().

There is one edge case. The split resets the model, and the table has no current row at that moment. The box has to keep its row while focus is inside it, or it loses its focus. Tests should check that a split at a mid-word caret with multibyte text and newlines lands at the right byte. They should also check that one undo restores the text as it was before typing.